When a payment file is opened, the loan sum and term from its header get parsed a second time in the form, after the header reader has already checked them. The form should use the values the reader produced, so there is one place that parses and validates these texts.

Right now `readPaymentFile` dereferences `loan::TryParseInteger(file.header->term)` and `loan::TryParseNumber(file.header->sum, locale_)` without checking them, then scales the sum with `loan::ToScaled`. This only works because `ReadLoanHeader` has already refused bad sums, sums too large for `ToScaled`, and terms that are not an integer of at least 1. The reader already calls `ToScaled` inside its `AmountOverflow` try block, but it throws the result away. So the parse happens twice, and the form quietly depends on checks made elsewhere. If the two ever diverge, the form hits a bad dereference or an uncaught `AmountOverflow`.

I will give `LoanHeader` an `amount` (ScaledAmount) and a `months` (int32) field and fill them in the reader where the values are already validated. Then the form uses `file.header->amount` and `file.header->months` directly. I am keeping the `sum` and `term` texts, because other code probably shows them. A test should check that a header with a valid sum and term yields the same loan and principal as before, and that the overflow and bad-term cases are still refused by the reader.